Auto-marking computes on a worker thread how to mark each duplicate group: which files to mark or protect, what order they should appear in, and what the group's state becomes. The results state has no way to take that finished marking for one group in a single step. It should accept it, keep the totals right, refuse a group whose shown files changed meanwhile, and say what actually changed so the view can repaint only what it must.

Today the results state only changes marks piecewise. markGroup marks or unmarks a whole group, and toggleFileMark flips one file. Neither can apply a computed plan that also reorders the shown files, stores protection flags, and sets the group's state. The plan comes from a snapshot taken before the worker ran, so by the time it arrives the group's filterChildren may differ. I compare the nulls-stripped, sorted shown list with the sorted given order, and reject duplicates in the given order. I also reject mismatched vector sizes or a null group. Any of these returns stale and leaves everything untouched.

For each file I go through setFileMark so the totals stay correct, with bulkChange_ set around the loop. A removed file is never marked, hence the isLiveFile guard. Nothing is repainted here. I return orderChanged when the shown order differs, otherwise marksChanged or unchanged, so the caller can pick a full reload or a refresh. A state change counts as a marks change. Callers probably need observer(), so I expose it. Tests should pin down these cases: stale on a changed group, removed files staying unmarked, the totals, and each outcome.